The stage runner's command-line test launches the runner with its own hand-written process code: posix_spawn, redirecting stdout and stderr to files, waiting through EINTR, and turning a signal into 128 plus its number. Other tests, such as a new check that the balance report refuses a match-lines file it cannot write before any run, need to run the same tool the same way. Copying that code into each test would let the copies drift. The stage-runner test should use one shared way of running a tool and reading its exit code and output, and what it checks should stay the same.

Today `runStageRunner` builds an argv from the runner's path, the data tree, "Lv0" and the caller's arguments. It opens out.txt and err.txt in the current (scratch) folder as the child's stdout and stderr, spawns it with `environ`, and waits with a retry on EINTR. It records the code as the exit status, or 128 plus the signal, and then reads both files back into a local `runnerEnd`. None of this is specific to the stage runner. The balance-report tests now want to run a tool and check that it refuses a bad match-lines path before any run, so the logic should live in one place.

I'll move it into a shared helper under the tests' tools support, `tool_run.h`. It offers `runTool` over a full argument vector and returns a `toolEnd` carrying `code`, `out` and `err`, the same fields the tests already read. `runStageRunner` keeps its name and still prepends the runner, tree and level, so the call sites change only in the type they name. I'm keeping that wrapper instead of calling `runTool` directly in each case because the fixed prefix belongs to this test.

The shared helper has to keep every behaviour the old code had. It must still write out.txt and err.txt relative to the working directory, which is the `ScratchDir` each case makes. It must still give -1 when the spawn fails, still encode a signal as 128 plus its number, and still retry the wait on EINTR. Nothing else here should change. The test should still pin down that a played character exits 0 and that an unknown one is named on stderr with nothing run. I should check that the helper's header brings in the vector and string types it uses. The includes for errno, fcntl, spawn and wait can then be dropped from this file.